The C++ sources and tests mix formatting styles. Braced initializers are written both with and without a space before the brace. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Long lines are left unwrapped. I want one consistent layout throughout, so that diffs stay focused on real changes.

Right now the test file writes braced initializers with the brace attached to the type, as in `tRfmFile file{conn, 0}` and `tRfmText text{}`. Other parts of the project do the same, for example `tRfmText assembled{}` and `new (std::nothrow) tRfmFile{connection, handle}`. Wrapped parameter lists such as `rfm_start` and `rfm_make` align their continuation under the open parenthesis. Several lines run long without wrapping. The cause is probably that no single formatting rule is applied, so each edit follows whatever its author preferred.

I am reformatting everything in one pass with one consistent set of rules. That means a space before the braced-init list, continuation indented by a fixed step instead of aligned, long lines wrapped, and empty class bodies written as `{ }`. Doing it in one sweep, and not fixing files as they are touched, keeps later diffs clean. It has to cover this test file, the headers, the implementation and the end-to-end tests together. No behaviour should change. The existing tests passing unchanged in meaning is the check, so no new test is needed.